The note-editor benchmarks each carry their own copy of "click at a document position" and "heap in use", and the copies have drifted. One benchmark's main program clicks at raw document coordinates, ignoring the editor's position in the window and the scroll offset. Another always re-scrolls before clicking, even when the target is already visible, and assumes a vertical scroll bar exists. I want one shared, correct way to click at a position and to read the heap, so every benchmark measures the same thing.

Today the keystroke benchmark has a `ClickAt(OpenNote&, int)` that computes a target scroll of the position's top minus 100, clamped to the scroll range. Whenever that differs from the current scroll position it scrolls and repaints, so it moves the view even when the caret line is already on screen. It also dereferences `GetVerticalScrollBar()` unconditionally. The main program of the other benchmark builds its click point from `r.left() + 1` and `r.center().y()` alone. That is a document coordinate sent to the host widget, with no editor `GetPos()` offset and no scroll subtracted. It probably only lands right by accident when the editor sits at the origin and is unscrolled. `HeapInUse` is duplicated verbatim in two files, along with their `malloc.h` includes.

I'll move both helpers into the shared fixture next to `RunDeferredWork`. `ClickAt` will take a `ui::Window*` and a `text::TextEdit*` instead of `OpenNote`, because the main program has a bare window and editor rather than an `OpenNote`. The helper scrolls only when the position rect's top is above the scroll position or its bottom is below the scroll position plus the editor's height. When it does scroll, it goes to the top minus 100, clamped between 0 and the range. It tolerates a missing scroll bar by treating the scroll as 0. The point is the editor's left plus the rect's left plus 1, and the editor's top plus the rect's center minus the scroll. After the click it paints and runs the deferred work, as the old copies did.

Callers switch to the new signature and pick up the shared `HeapInUse` through using-declarations. The `malloc.h` and `QMouseEvent` includes move into the fixture. Several things should be checked: a click at the note's end, which lands far down the document, still scrolls there; a click in a one-line note does not scroll at all; and the caret really lands at the requested position in the main program.